The web build needs a "continue the last game" action on the page. It should make the previous game the kept one, so that the next start with --continue goes on with it, and the game being played becomes the previous one. At the moment only the current kept game can be replaced.

The page's pause is also a separate flag in the web layer that only watching uses. Other page states cannot hold the game, and keys still reach the game while the player has paused. Pausing should stop ticks, pictures and keys together, in play as in watch mode.

Right now the web front keeps a file-level `paused` flag. `web_set_paused` sets it, and it is checked in `OnTickTimer` and `web_picture`. It is cleared in `StartSession` and at the end of `web_skip_step`. `web_key_down` never looks at it, so a paused game still takes keys unless the player is watching a replay, because `Watching()` blocks keys on its own. The flag also lives outside the session, so nothing else that wants to hold the game can share it. A menu or dialog from the page controls would have to add its own check at every one of those places.

My fix is to move the pause into `GameSession`, with reasons. `SetPaused(PauseReason::Player, on)` records the player's pause. `Paused()` answers whether any reason holds the game, and `PausedBy(Player)` answers whether the player's reason does. Ticks, pictures and keys then stop in one place. `web_paused` reports only the player's reason, so the page's pause button does not show other holds as its own state. A single extra bool per reason in the web file would repeat the same scattering, which is why I am not doing that. The session's pause reasons still need adding in the session code, and that part is not in this file.

For the page's own holds I plan to call `ApplyPagePauses(*session)` from a new page-controls header right after a session is created in `StartSession`. That way a fresh session starts already held if a page overlay is open. For that header to reach the session, I expose `LiveSession()` and `WatchingReplay()`. `LiveSession()` returns the raw pointer, or null when there is no session. The old `paused = false` reset in `StartSession` is no longer needed, because every new session starts unpaused unless the page re-applies a pause.

There are edge cases. `web_set_paused` must now return early when there is no session, since the pause lives on the session. The immediate `Show(session->Frame())` should happen only while `gameRunning` is true, because showing a frame for a session that is not running would be wrong. `web_skip_step` clears only the player's reason when skipping ends, and leaves any page reason in place, so an open overlay still holds the game after a skip. That call relies on `session` being non-null at that point, which the surrounding skip loop already requires.

For continuing the previous game, `web_take_up_previous_game` first closes the live session so its record is flushed. If `Close` fails, it prints the error to stderr with the same "marobel:" prefix the file already uses, then resets the session. After that it calls `TakeUpPreviousGame(KeptGameFolder())` from the kept-game shelf header. That function probably swaps the kept files with their ".previous" copies, matching how `web_replace_kept_game` renames files to ".previous". I still need to check how it handles the case where there is no previous game. The swap has to happen after the close, or the closing session would write over the files it just took up.

Tests should pin down several behaviours. While the player's pause holds, `web_key_down` returns 0, `web_picture` returns 0, and no tick advances. `web_paused` reflects only the player's pause, not a page pause. After a skip finishes, the player's pause is cleared but a page pause still holds. `web_set_paused` with no session does nothing. Taking up the previous game leaves the former previous game as the kept one, and the just-played game as the previous one.